The memo column's knowledge of which file names carry which format is hard-coded in one place. ".JWC", ".JWK", ".JWW", ".JW$", ".BAK" and ".BK*" are spelled out in the memo lookup. A separate flag on the file description says that JWS symbols hold no memo. So adding or changing a format means hunting down every list that mentions it. Each format should declare for itself its name, extension, code family, whether it holds a memo and which jw_cad copy names it owns. The memo column, and any other list of formats, should read from that one place.

Right now the DOS formats, JWC and JWK, each override Name and Extension as separate virtuals. The file also carries its own StartsWith helper built on std::equal, and that is the only reason it includes <algorithm>. FileMemo in the memo code branches on extension strings: backups are tried as ".JWC" and then ".JWW" with a signature probe, and ".JW$" is mapped to ".JWW". None of this is attached to the formats themselves. I want FileFormat to expose a single Traits() that returns a constant FormatTraits. Name() and Extension() then become thin wrappers over it, so existing callers keep working.

For this file, that means two static trait tables. JWC is in the DOS family and lists ".BAK" and ".BK*" as copies that need its signature. Those names collide with the Windows program's backups, and a DOS backup must be read as a drawing, never as a JWK symbol. JWK gets no copies. I'll keep the tables as constexpr in the anonymous namespace so the returned references stay valid for the program's lifetime.

The duplicated StartsWith goes away here and in the JWW file. The Windows file now includes "common/text.h", and this file already does, so text.h probably provides a shared StartsWith. That needs a check. The order of formats in the registry now decides whether a backup's memo is read as JWC or JWW first. The signature probe should keep that from mattering, but a test should pin it down. Tests should cover a DOS .BAK, a Windows .BK1, a .JW$, and a .JWK file whose memo still reads as its own.